Loading an FFX archive from a path takes no account of the decode budget that format handlers now receive. The whole-file read used for it cannot be charged against the caller's limits. Archive reads should draw on a budget the caller passes in, so one load shares one set of limits.

Today readFfxArchive takes a path, maxBytes, an OpenError and a ReadError. It calls readWholeFile with a size cap, the smaller of maxBytes plus one buffer step and kFfxMaxFileBytes, and then inflates or copies the bytes. The handlers (FfxHandler, Kh1Handler) now take a DecodeBudget& in load. The FFX file loaders make their own budget from kFfxDecodeLimits when none is given. The archive reader is the place where the file's bytes are actually read, so it needs the budget threaded through.

I'll add a trailing DecodeBudget* that defaults to nullptr, which keeps existing callers compiling, and forward it to readWholeFile. The header pulls in formats/byte_reader.h, which is probably where DecodeBudget is declared. Callers in the FFX loading path probably need to pass the budget down too; that still needs a look. A test should check that a budget too small for the file makes the read fail, and that a null budget behaves as before.